Several ngspice comparison tests each repeat the same boilerplate to get a written netlist: set the request's netlist flags, call designWith, check the table, read the design back and find the .cir file by hand. The copies have already drifted, for example in what they assert after the design runs. I want one shared way for tests to write a design's netlist into a scratch folder and get back the outcome, the parsed design and the deck's path, so these tests stay consistent and short.

Today the tolerance-spread test sets r.netlist, r.tname = "f" and r.tpath to the scratch folder. It calls korvelin::designWith(r, true, {}), asserts the table isn't empty, runs response::readDesign on it, and then hardcodes folder.path() / "f.cir" when it builds the Monte Carlo deck. The drawn-parts test does the same thing. The step-transient test does it slightly differently: it checks that the file exists rather than that the table isn't empty, because a warning can still come with the files written. That drift is why I'm pulling all three onto one helper in the korvelin::testing namespace, next to runProgram. It takes the request, the folder and a base name, and returns the outcome, the optional design and the deck path. Returning the path means callers stop rebuilding "f.cir" themselves.

Here the check becomes ASSERT_TRUE(written.design), with the outcome's message shown on failure, and design becomes a reference to written.design. monteCarloDeck then reads written.deck. The helper probably has to set netlist, tname and tpath itself. It also has to keep designs that come with warnings, since the step test relies on that. I should check that the Monte Carlo edges and the ngspice run come out the same as before.